Detecting Qt libraries and plug-ins from the GUI cannot be stopped once it starts. Pressing cancel on the progress window does not halt the work, and a slow or stuck ldd call keeps the user waiting. Cancelling should end detection promptly, including any ldd run in progress.

Today TDetectCommand::Detect builds a temporary TProgressRun and calls Detect_Bundle with the plain Loaded_Libraries lister. Nothing links the run's cancel state to the detection, so cancelling the dialog has no effect on the walk through the dependencies. The closure can be long, and every ldd call inside it is a blocking process. The other detection callers, in the command line and in TPackageRun::Preflight, are gaining the same kind of stop. The detector now takes a stop flag, and Loaded_Libraries_Until stops ldd once a std::atomic<bool> is set.

I turn TProgressRun into a named local so that its Cancelled() flag can be captured. I pass a lister lambda that calls Loaded_Libraries_Until with that flag, and I hand &run.Cancelled() to Detect_Bundle as well. That way the detector checks it between steps, and a running ldd is also interrupted. Wrapping Loaded_Libraries and checking the flag only between calls would still leave the user waiting on a hung ldd, so I stop it inside the call. The lister must not outlive run. That holds here because both are locals and Run is called inside this scope.

A cancelled detection should come back with Ok false so the existing "Nothing was detected" message fires. It is worth checking that the error text reads sensibly in that case. A test should pin down that setting the flag makes Detect_Bundle return promptly without success.